The pause after each physics phase busy-waits: the stepping thread keeps a processor core spinning while it waits. Its purpose is to give a thread waiting for the physics lock a chance to take it between phases. The pause should do that without burning processor time the renderer could use.

Today pauseAfterPhase returns early when world().phasePause is off. Otherwise it records a steady_clock start time and loops on std::this_thread::yield() until kPhasePause (0.0002 s by the comment) has passed. A yield on a mostly idle machine returns at once, so the loop spins and the stepping thread uses nearly all the wall time as processor time. I replace the loop with std::this_thread::sleep_for(kPhasePause) under the same phasePause condition. A sleep hands the core to the waiting thread and to the renderer. The scheduler may oversleep, but the pause is a lower bound anyway. I keep the flag check and update the comment so it says why the pause sleeps.

The step test should pin two things down. First, over many steps with pauses on, the stepping thread's CPU time stays well below the wall time, and the wall time is at least the pauses' total. Second, a thread that starts waiting on physicsLock during the collision phase gets the lock before the integration phase moves a free object. Waking is not guaranteed on a busy machine, so that check should succeed in at least one of several attempts rather than every time.